Timing tests for the link flake on a loaded machine. They check each gap between consecutive simulator requests against the poll period, and they fail when one read is retried. Checks on average timing and on the order of blocks should hold under load and still catch real pacing or ordering errors.

The simulator stamps msSinceStart when it reads a request, not when the request is sent. Under load, one gap can shrink while the next one grows by the same amount. So the per-gap checks fail even when the overall pacing is correct: the 0.8×period loop in pagePlan, the walk-period check in faultWalkReadsRecordsThenEnds, and the 80–400 ms check in silentControllerWrite. Averaging the gaps removes that jitter but still catches polling that is too fast. I am keeping the median-based upper bound, and I am keeping the separate Pack-pause check on the last gap.

The intervals helper lives in the reads test file, and the writes test also needs it. I will move it into the shared helper header next to readBlocks and add meanGap there. meanGap returns 0 for an empty list, so an empty gap list makes the lower-bound check fail instead of dividing by zero. A fault record whose read timed out gets requested again, so "22 23 23 24" must count as "22 23 24". To allow for that, I add withoutRepeats to collapse only adjacent duplicates. That also folds "6 6" into one "6", so the expected prefix becomes "22 23 24 6".